The spreadsheet engine classes still carry old-style names: the built-in engine is a "T"-prefixed class declared in a "u"-prefixed header, and its entry points use capitalised method names. The Calc engine and the price-sheet base class follow the same old pattern. None of this matches the rest of the codebase. The engine headers and types should get the project's usual naming, with lower-camel method names, and every caller should move over, the reader edge-case tests included. Those test files should also be brought within the formatter's line limit so the tree formats cleanly.

Today the reader edge-case tests include "spreadsheet/uMicrosoftExcel.h". Their `open` helper builds a `std::unique_ptr<TMicrosoftExcel>`, connects it through `TMicrosoftExcel::CreateAndConnect(nullptr, excel)`, and loads the file with `OpenDocument(path)`. The rest of each test goes through the engine's object model: `excel->Sheet.Name()` and `Sheet.Cells(r, c).Text()`. The hand-built .xlsx and .ods fixtures are long concatenated XML string literals passed to `writeZip`. Many of those lines, and a one-line lambda and a few case tables, run well past the formatter's column limit.

What I need is a consistent rename of the engine layer. The built-in engine becomes `BuiltInSpreadsheet` in "spreadsheet/BuiltInSpreadsheet.h". Its static factory becomes `createAndConnect`, and the document methods become `openDocument` and `docLoaded`. The Calc wrapper moves to "spreadsheet/CalcSpreadsheet.h", and `TPriceSheet` becomes `PriceSheet`. I am renaming in place rather than adding aliases or forwarding headers. Two names for the same type would leave the old convention alive and would let new code keep reaching for it. Every caller has to follow: this file, the engine tests, the price-import tests and the fuzz-seeding code, which include both headers. The free helpers in the price import (`cleanNumber`, `cleanNumberValue`, `discountedPrice`) go lower-camel in the same pass, so one sweep settles the naming.

The object-model accessors are deliberately not part of this. `Sheet`, `Name()`, `Cells()`, `Text()`, `Value()` and `Document` mirror the spreadsheet object model the callers were written against, and the tests read them the same way after the change. Renaming those would touch far more code for little gain, so I leave them alone. In this file the include list gains the new header in sorted position and loses the old one, and `open` changes only in its type and method names.

Reflowing the fixtures carries one hazard: splitting a literal must not change the bytes. Adjacent string literals concatenate, so breaking between attributes is harmless as long as each piece keeps its own trailing space. The shared-strings fixture is the touchy case. The run "ный " has a meaningful trailing space under `xml:space="preserve"`, and the test expects "Жирный ". If the break falls right after that space, the space has to stay inside the first literal. The `_x000D_\n` escape has to stay intact too. In the .ods fixture, `ns` is a QByteArray, and the following literals are concatenated with it via `+`. The formatter indents those continuation pieces further, but the result is still one expression. Splitting "</" from "table:table-cell>" across two literals is ugly but produces the same text.

Some changes are purely about layout. The expected-cell table goes to one case per line, and the `same` lambda in `expectEnginesTexts` gets a body block. In the refusal table, one long second element of a pair is wrapped. None of these changes behaviour.

For tests, I want no new assertions, only the existing ones passing unchanged. The XLSX edge case should still report the sheet name "Лист A" and the texts "в строке", "Жирный ", "строка\r\nвторая", "15.03.2025", "0,0015" and "False". The ODS case should still pick "Второй" as the active sheet and read the time as "30.12.1899 14:30:00". The row-stream comparison should still agree with the engine on the kinds, price fixture, hand, split and unordered files. If any of those shifts, a reflowed literal has lost or gained a character. Once the tests pass, the tree still needs a check for any remaining references to the old names or headers.